The replay command's only report is a text summary. That suits a person reading it, but a script that runs replay in a batch has to scrape that text for record counts, the track used, the outputs written and the outcome. Replay should be able to write the same figures as machine-readable JSON, to a file or to standard output. The JSON should include the messages and the exit status, and it should be written even when the run fails, but not when the command line itself is wrong. A quiet mode is also wanted, leaving only errors and the warnings that make the status non-zero, so batch logs stay clean.

Today replay runs PrintSummary at the end, plus whatever warnings and errors come along the way. A caller gets those figures only by parsing that text. The figures are all there in one place: capture size, cut chunks, damage, the plugin, the run counts, the track's fixes and time span, thinning, records kept and the output paths. So I want a JSON form built from the very same values, not a second count that could drift from the text.

I'll add a small writer, TJsonWriter, that tracks commas per nesting level and prints non-finite doubles as null. The header already holds PrintShownPoints and PrintKeptAndOutputs, so next to them I'll add WriteRunCountsJson, WriteShownPointsJson and WriteKeptAndOutputsJson. A replay-specific WriteSummaryJson covers the capture, plugin and track. I considered building the JSON by hand-concatenating strings inside PrintSummary. I'd rather keep the two outputs side by side and separate, so each one stays readable. Absent things become explicit nulls: "track" with --no-gps, "thinned" when nothing was thinned, "time_span" when there are no chunks, and "mean_data_rate" when there are no chunks or no span.

The messages array and "exit_status" mean warnings and errors have to be collected as well as printed. That is why the track-miss warning moves to PrintStatusWarning. Presumably that call both records the warning and counts it toward the status, and it stays visible under -q. Other call sites need the same look.

There are some edge cases. A capture that cannot be opened, or that is empty, still yields JSON with status 3 and the error text in "messages". Usage errors yield nothing. Two of those need care. One is --summary-json naming the capture itself, where overwriting the input would be destructive. The other is --summary-json - together with --csv -, where both would claim standard output. Both should fail with status 2, before anything is written. With -q, standard output must be empty unless the JSON goes there.

The test will cover several cases. The first is the found-beside-capture track, with "thinned":null, empty messages, the CSV in "outputs" and exit status 0. Then --no-gps with "track":null and no outputs. Then the missing and empty captures with status 3, where quiet mode still prints the error. Then the two collisions with status 2 and no file. For each case I remove the JSON file first, so a stale one can't pass. Last, I'll check that the records total in JSON sent to standard output matches the text summary's number, so the two forms agree.